Fitting the 2×8 blocks depends on the whole conversion object. Every helper takes the full `Conversion`, reads settings, images, palette and tables from it, writes scratch bounds back into it, and counts evaluations on it. As a result, the block search cannot be run, tested or reused apart from the rest of the pipeline. The fit also leaves state behind that only the caller knows to reset.

I want block fitting to depend only on what it reads, the search state it keeps, and the VRAM it writes. The output must stay byte-for-byte the same.

At present, `fit_blocks`, `search_block`, `search_least_error` and `write_block` take `Conversion&`, and `order_two_colors` and `dominant_channel` take `const Conversion&`. They read settings, the work image, the distance map, palette luminance, the pair list, the exclusion table and the candidate lists from it. They also bump `conv.evaluations`. `fit_blocks` additionally branches to `fit_blocks_reference` when `conv.reference_fitting` is set. The worst of the coupling is `evaluate_literally`. To run the exact evaluator, it copies the block's row bounds into `conv.upper_bounds`/`conv.lower_bounds`, tables indexed by pair value at offsets of 256. It then builds a `FitContext` that points at those tables. So even a read-only evaluation writes into the shared conversion.

My plan is to split what the fit needs into three parts. The first is a read-only input: settings, work image, distances, palette and pair tables. The second is a mutable search state: the candidate lists, the current `BlockData` and the evaluation counter. The third is the VRAM view it writes to. The exact evaluator should then take its bounds straight from `bd.bound`, using a row pointer and the `max_pairs` stride, instead of going through the 256-slot scratch.

The alternative I am rejecting is keeping `Conversion` and passing it const. That does not work, because the scratch-bound writes and the counter would still force mutation. It would also keep every stage tied to one struct. Without the scratch tables, the context constructor no longer needs the bounds pointers. It can live with the exact evaluator. I am also renaming `evaluate_literally` to `evaluate_exactly`. Its `Pruning` parameter was only ever passed `Pruning::full`, so I am fixing it to that.

One edge case needs care. The old code wrote cell-mode bounds at index `2 * c` of the 256-wide table, for four cells. Column mode used `c` for eight columns. With a row pointer into `bd.bound[row][0][pair]` and stride `max_pairs`, I need to check how the exact cell evaluator indexes the bounds. It must land on the same cell entries it read before. Otherwise ties and pruning could quietly change.

A second edge case concerns reset. `fit_blocks` should reset each candidate list to `n` and zero the counter itself. Then a second run gives the same result and does not inherit list order. Whatever reset happened before probably sat in the conversion setup, and that code needs a look. The dispatch to the reference fitting leaves `fit_blocks`, so the caller has to pick between the two.

More has to move along with this. The 120-entry arrays in `BlockData` become `max_pairs`, with a check that the size is a multiple of 8 for the kernels. `order_two_colors` becomes file-local. The exact evaluator's pixel helpers switch to the input. `reduce_colors` takes its settings, palette, maps and work image explicitly. I am also adding two small predicates on settings, `refines_in_columns` and `refinement_runs`, so callers can ask whether a refinement pass applies without the conversion. The `convert.hpp` include can then go.

Tests should pin down several things. The VRAM produced by the fast search must match the reference search across modes, covering column and both cell modes, with `lumi_sort` on and off. Running `fit_blocks` twice on the same state must give identical output. The evaluation counter must start from zero on each run. A case must reach the fallback path, where only a rejected candidate has been accepted, and the exact evaluator must still agree with the reference there.